When the database connection is gone and an editor clicks save on an agenda item, the save is attempted anyway. The editor may lose the text or not learn that it was not stored. Saving should be refused with a clear Dutch message. The dialog should stay open with the text intact, so the editor can retry once the connection is back.

Today TAgendaPuntFrame::Save checks the time field and then goes straight on to build the AgendaItemValues and store them. Nothing in that path asks whether s.post is connected. The server link now keeps the session while the connection is gone, and the main window restores the connection by itself. So the agenda dialog can easily be open while the database is unreachable, and the save has to be refused explicitly. I add a check after the time validation: if s.post exists and reports !Connected(), I show an error and return false. The dialog then stays open with the text. I keep the null check on s.post so the behaviour without any database object does not change.

The message lives in a file-level constant, kNotSavedNoDatabase. It tells the editor that the text stays in the window and to try again once the connection is back. A test should disconnect the database, call Save, and expect false, an error box, and unchanged fields.